When a child process is launched with extra environment variables, the forked child sets each one itself, just before exec. In a multithreaded host, that can hang the child: another thread may hold a C library lock at the moment of the fork, and in the child nothing will ever release it. The user lookup already happens before the fork for this reason. The environment should be handled the same way, for both the direct launch path and the Linux launch path. The child should still see the same variables and still trace each name=value pair.

Today both `Initialize` and `InitializeLinux` resolve the user in the parent and hand the result to the child. The child then calls `ApplyEnvironmentOrExit`, which runs `SETENVIRONMENTVARIABLE` for each name/value pair while both lists go on, and ends the child with `kChildEnvironmentFailed` when a call fails. Setting the environment probably allocates memory and takes the C library's environment lock. After a fork only the calling thread survives. If another thread held one of those locks at fork time, the child blocks forever. That is the same hazard the earlier user-resolution work avoided.

I want to build the whole environment in the parent, bundled with the resolved user into one prepared object. The child then only traces the pairs and points `environ` at the prepared entries, which needs no lock and no allocation. I could keep two separate pointers in `IfxChildParam`, but one prepared object keeps the user and the environment together. It also lets `RunDirectChild` and `PostFork` share the same shape. In the direct path the object lives on the parent's stack and the child gets its own copy through fork. `PostFork` receives it through `block->prepared`. For a block that did not come from `InitializeLinux`, `PostFork` still has to prepare in the child. That local must outlive every use up to exec, because `environ` will point into it. Since the child no longer sets variables one by one, `kChildEnvironmentFailed` goes away. When `Entries()` gives nothing, `environ` stays as it is.

`ChildSteps.h` has to include the environment header and declare `ApplyEnvironment` taking the prepared environment. The forward declaration and the `RunDirectChild` signature in the class header change too, and both `.cpp` callers switch headers. Tests should pin down several things. A launched child sees each name=value pair up to the first null in either list. An empty or null list leaves the inherited environment alone. Both launch paths behave alike, including the fallback block. A fork while another thread sits inside the environment functions should no longer hang the child. Whether inherited variables are kept alongside the new ones depends on how the environment is built, and that still needs a look.